In the "link windows" chooser, a line for share list 100 or higher reads "View 100 - ...", yet the chosen line gets mapped back to the wrong list or to none. Picking a line should always link the list that line describes, whatever its number.

Today the dialog fills its list with text only. On OK, LinkCandidateList parses the selected text. It takes exactly two characters after "View ", calls atoi, subtracts one, and searches ShareListChain for a list with that number that has views. The lines are formatted with "View %02d", so from list 100 on the number has three digits. Two digits then gives "10" for "View 100", and that matches list 9 if it has views, or no list at all. Reading the number back from display text is fragile in any case.

Widening the parse would work, but the candidate already carries its ShareList pointer. So I'll store c.list on each QListWidgetItem under Qt::UserRole and read it back in accept(), then drop LinkCandidateList and its declaration. The linking test should set a list's number to 99 and check that its line starts with "View 100 - ". The dialog test should check that chosen() equals the candidate's list pointer, not merely that it is non-null.